On the pallet screen, pressing "Montar" switches the screen into assembly mode but never asks for the new pallet. No pallet is created, nothing joins the working list, and "Encerrar" stays unavailable. Pressing "Montar" should let the operator define the new pallet and make it the current pallet. Cancelling should leave the screen idle. Inactive-layout warnings should be shown.

Right now B_MontarClick toggles assembly through m_controle->alternaMontagem(). When the mode becomes Montando and there is no serial reader, it only moves focus to EdtCodBar. A comment there admits the assembly dialog is still to come. I'll put the dialog flow in its own method, abreMontagem. It runs TF_PalletMontar modally through host::Interacao, so tests can answer it, and then splits into two paths. On cancel, the controller needs a montagemCancelada that returns to idle and clears numero_pallet. On accept, montagemConfirmada sets the current pallet number and adds the id to the IN-clause list through InsereClausulaIn. The screen then refreshes the list, asks the reading side to open the pallet lookup, and warns once for each inactive layout returned by escolheLayouts. The focus move stays, but now only after a confirmed pallet. Both paths call AtualizaLista so the buttons match the new state.

Putting the state changes in ControlePallet keeps the screen thin. The header also has to declare abreMontagem. The screen test's responde must handle TF_PalletMontar: it fills in product 7300 and confirms. The test should then check that "Encerrar" is enabled while assembling. It should also check the wider set of enabled buttons once back in Ocioso mode, now that a current pallet exists.